A failed skeleton conversion reports only a sentence today. It does not say whether writing the destination failed, or which system error caused it. Skeleton conversions should report these the same way mesh conversions will, so that callers can tell a disk or permission problem from a refusal by the engine.

In this skeleton converter, ConvertSkeletonTextToBinary calls ReplaceFileContents. When that fails, it builds the message "Unable to write … the file there is unchanged." and passes it to context.Failed, which returns a result with nothing else in it. Both conversions mark success by building ConversionResult{true, {}} directly. The result struct now has room for writeFailed and writeError. The checked writer in ReplacingFile now leaves its error as the last error, and ConversionContext gains WriteFailed. That function reads GetLastError before logging, because logging may make file calls and overwrite the error. So the skeleton path should call WriteFailed(options.destinationPath) rather than build the text itself. That keeps the wording in one place and records the error.

The success paths should use ConversionResult::Written(), so that the new fields keep their defaults and nothing depends on the order of the aggregate's members. The binary mesh writer needs the same edit. A test should make the destination unwritable and check that writeFailed is set, that writeError is nonzero, and that the failure text is unchanged.